The four transport timings (skip length, seconds back, play time, pause time) live in the application-wide state object. The playback controller and the value-entry dialog each hold the whole state just to read or overwrite one of these numbers. The controller cannot be built or tested without an app state, and the dialog changes settings behind the player's back. The playback controller should own these timings and the dialog should need only the interface texts. Editing, saving and loading settings must behave exactly as before, and the tests should drive edits through the player's own commands.

Today `PlaybackController` takes an `AppState&` and reads `backSeconds`, `playTime`, `pauseTime` and `jumpSeconds` from it while it plays. `skip()` even writes back into it, bumping a zero `jumpSeconds` up to `SettingLimits::kShortestSkip`. `ValueDialog` also holds the whole `AppState`. Its private `setting()` switch returns a pointer into that state. `setMode()` overwrites the stored value with `ValueEntry::openingValue`, and `confirm()` writes the typed number straight into it. So two classes mutate shared state for settings that really belong to the transport, and the controller's own test has to build an `AppState` just to set two numbers.

I'll give the controller a small options value holding the four timings, with read and replace accessors, and drop `AppState` from its constructor. Its methods then read `m_options`. The zero-skip bump moves onto `m_options.skipSeconds`, so that quirk survives.

The dialog only needs the texts for its captions, prompts and OK/Cancel labels, so its constructor takes `const InterfaceTexts&`. `setMode` takes the current setting as an argument and keeps it as `m_setting`. It shows that number only when `ValueEntry::isNumericSetting` holds. In `confirm()`, a number past 16 bits falls back to `m_setting` through `value_or`, which keeps the old rule that the setting keeps its value.

I could have kept a pointer-returning switch inside the dialog and pointed it at the controller's options. That would still let the dialog write into another object's storage. Instead the mode-to-field mapping goes into `ValueEntry` as a free function over the options, returning nullptr for GoTo and NewBookmark. The player can copy the options, change one field and hand them back with `setOptions`. The tests can use the same mapping, so there is only one switch.

The player's edit commands now carry the work the dialog used to do. They read the option and apply `openingValue` before opening the dialog, since `openingShowsTheLowerBound` still expects a stored 2 to show as 7 and stay 7. They pass the value into `setMode`, take the confirmed value back, store it in the controller and save settings. How the value travels back, whether through `valueStored` or otherwise, still needs a look. Cancel must leave the option alone, as the skip-seconds case expects 6 after a declined entry. A blank field must store nothing and leave the ini file byte-identical. Loading and `saveSettings` must go through the controller's options so the file keeps matching. `saveSettingsWritesTheLiveState` and `storedSettingsAreApplied` exercise that through fixture helpers that read and set one option field, and those helpers have to exist on the fixtures.

In this test file, `numericModes` can no longer build a dialog and call `confirm()` by hand, because the dialog no longer stores anything. I'll seed the value with a helper that copies, edits and resets the options. Then I queue the typed answer with `answerModal` and run the player's matching edit command through a small `edit` switch. To still check that the dialog was accepted, a zero-delay timer connects to the player's `valueDialog()` `finished` signal and records the code. The test checks the stored value, the "settings saved" journal entry and the messages, and that the file on disk agrees with the live option. The texts-only tests just build the dialog from `f.state.texts`. The other tests swap direct state fields for the fixture's option helpers. The skip, back, play and pause numbers they expect stay as before.